The VST2 wrapper keeps one double buffer per channel that is as long as the largest block it accepts. With many channels, a big host block walks through memory far larger than the cache. Big host blocks should reach the plug-in in smaller, cache-sized pieces, and the audio must be the same as if the host had sent small blocks. The realtime-safety tests must keep passing once that happens. Today they expect exactly one try-lock per host block, which stops being true when a single host block becomes several plug-in calls.

Today each driver in this realtime test bumps `blocks` once per host block it feeds the plug-in. Both `ExpectRealtimeSafe` and `ExpectRealtimeSafeWithEditorOpen` reset `blocks`, run the scenario, and then require the try-lock count to equal `blocks`. That quietly assumes the plug-in does one unit of processing, taking one try-lock, for each host block. In the VST2 wrapper, `AllocateBuffers` currently sizes the per-channel double buffers to `kMaxBlockFrames`. I am shrinking them to a fixed piece size in the VST2 header, so that the 64-channel input and output buffers stay cache-resident. The wrapper will then call the plug-in once per piece, and a long host block will produce several try-locks.

I won't redefine `blocks`. It is the host-side count the scenario drivers use, and it probably matters elsewhere: the automation-switch runs read it alongside `automationWrites`. Instead I'm adding `pluginBlocks` to `Driver`. It counts the plug-in's own blocks, and both tests compare try-locks against it. Both resets clear it together with `blocks`. The VST3 driver adds one per block, because that path isn't cut. The VST2 driver adds the ceiling of frames over the piece size, using the wrapper's constant, which means this test file now includes the VST2 wrapper header. A divisor hard-coded in the test would drift silently if the piece size changes.

Some edges need care. An exact multiple of the piece size must count as whole pieces, not one extra, and the ceiling formula handles that. A zero-frame block yields zero pieces. Whether the wrapper then calls the plug-in at all, and so whether a try-lock happens, still needs a look. The wrapper also cuts at the announced block size, as the existing process test says. My formula only counts pieces of the piece size, so it holds only if the driver never sends more frames than it announced. I should check that in the driver's setup. If that can happen, the count would have to use the smaller of the two cut sizes.

What the tests should pin down: allocations, locks and I/O stay at zero while blocks are being cut, and there is exactly one try-lock per plug-in piece. Separately, the VST2 process test should cover a range of block shapes: short announced sizes, host blocks many pieces long, an announced size equal to the host block, and a length that isn't a multiple of the piece size. Each one should give bit-identical output to the plug-in run directly in small blocks.